Loyalty points for a sale are written after the sale's commit, one insert at a time. If one row fails part-way, the consumer keeps part of the sale's points and only the log knows. A sale's points should be written whole or not at all, and the host should be told which sale lost them.

Today AtualizaPontuacao writes the redemption rows, or the "E"/"P"/"D" sale-point rows, inside a try block. It catches any std::exception, logs "Pontuação de fidelidade não gravada" and answers 0. Because it runs after the closing's commit, no transaction is open. Each insert stands alone, so a failure on the second row leaves the first one written. The message also does not name the sale, and the host never hears about it.

I want to start a transaction only when the caller holds none (checked with InTransaction), and commit at the end. On failure I roll back that transaction. If the caller holds one, I leave the decision to the caller rather than rolling back its work. The campaign query stays outside the guard, so its failure still propagates. The message now carries NRSEQVENDA. It goes to LogGeraVenda and then to Mensagem with kind 3. I wrap the rollback and the log write in their own guard so the host is told even if they fail. The header comment also needs updating to match. A test should cover both "R" and "P": a clashing key on the second row. After the call, only the pre-existing row remains, no transaction is left open, exactly one kind-3 message names the sale, and the same text appears in the sale log.